When the ID write dialog is run with a repeat count and closed with its own "Close", --save remembers the last ID it wrote (0x11, stored as ANI_ID0=17). The next run then writes 0x11 again. Saving should keep the ID the dialog would write next, so consecutive runs keep counting up without repeating an ID.

Today, when the dialog closes, the saved ANI_ID0 holds the ID most recently written. The test shows the tag ending with 0x11 as its first byte, and the saved setting is ANI_ID0=17. The dialog already advances the value by its increment after each write, so the value it would use next is probably available at close. The settings writer seems to pick up the last-written one instead. I want the persisted value to be the next one. With the increment in this test, that gives ANI_ID0=18. This keeps a saved session resumable without a duplicate write.

I'll change the test's expectation from 17 to 18 and update the comment to say why. The tag's ID bytes stay exactly the same, because only what gets remembered changes, not what gets written. The other test, RememberedValuesStayInTheRunUnlessSaved, should still hold. I'll re-run it to confirm that without --save nothing is persisted.